When a quit is confirmed while closed-lid mode is on and sleep cannot be restored, the app still tears everything down and exits. The machine is left unable to sleep, and the user is never told. Before anything is torn down, the user should be warned that quitting would leave sleep disabled and be able to choose. Choosing to stay must leave every mode exactly as it was. Choosing to quit anyway must still quit, with the failed restore recorded as a partial clean-up.

Today `requestQuit` shows the confirmation and then calls `quitNow`, which goes straight into `cleanupAll` and then the terminator. If the closed-lid restore fails, for example because pmset ignores writes, the failure is only logged as a partial clean-up after the fact, and the process exits with sleep still disabled. By then every other module has been cleaned up as well. Warning at that point would be too late for staying to mean anything.

So `quitNow` should first ask the closed-lid module to `prepareForQuit`, before any clean-up runs. If that fails, it logs an error and shows a force-quit/cancel alert. Cancel returns before `cleanupAll`, so clamshell stays running and the power monitor keeps observing. I'll pull the "presenter answered with the first button" check into a small `ask` helper because several paths need it. The existing "cannot clear sleep prevention" branch has already warned the user, so it passes a flag to skip the second warning. `handleTerminationSignal` has nobody to ask, so it calls `cleanupAll` and the terminator directly rather than going through `quitNow`. The coordinator also needs a getter and setter for the quit-alert presenter, so tests, and probably the headless shell, can supply or wrap it.

The test turns clamshell on, injects the pmset fault, and scripts the answers. The first quit is confirmed and then the user stays. That should give exactly two alerts, the second being the restore-failed alert, with no termination, the error log line present, no clean-up messages, clamshell running and power observation intact. The second quit is confirmed and forced. That should give four alerts in total, one termination, a sleep setting still at "1", and a single "cleanup partial, failedModules=clamshell" line.